The one-line archive can only collect production items from an item file that has already been read into memory whole. It should also take items one at a time and stop asking for more once 200 are collected, so a file is read only as far as it is used. Cancellation by a 0xF3 item and the 200-item limit must stay as they are.

Today collectProductionItems takes the whole file as a string_view. It walks it in kProductionItemLength steps while fewer than kMaxProductionItems texts are held and a full item remains. A type code of 0xF3 pops the previous text; any other item pushes bytes 4–18. A caller that reads the file in pieces cannot reuse this, because the loop owns both the iteration and the limit. I want to move that per-item logic into a small collector class with a feed method. feed returns false once the collector is full, and it refuses an item shorter than kProductionItemLength. I'm choosing this over a callback-driven reader because the caller then decides how bytes arrive.

collectProductionItems becomes a thin loop over feed, so its results should not change. An F3 item at position 0 still does nothing, and a cut last item is still ignored. One subtle case is a cancel that arrives while the collector is full. In the old code the loop had already stopped, so it never reached that item. Now feed returns false as soon as the 200th text is pushed, so the caller stops there too, and the two match. Tests should pin these down: exactly 200 items collected, a 201st never read, and an F3 item cancelling the one before it, including when that is the first item. A cut trailing item should be ignored, and feed should return false on the call that makes the collector full.